When a background bitmap cannot be loaded, Zorim fails the change with its own generic message and gives no hint why. The user cannot tell a missing or unreadable file from one that is cut short, is not a bitmap at all, has more pixels than Zorim accepts, or could not fit in memory. When loading fails because of the file, Zorim should write a short line to standard error that names the file and gives the reason. A failure on the side that receives the picture's rows is not a problem with the file, so it should print nothing.

Today `LoadBitmapImage` returns `std::nullopt` on every failure, and `ReadPlainBitmap` only reports `Decoded::Broken` with no detail. Each cause collapses into that one outcome: `RegularFile` failing to open, `WithinPixelLimit` refusing the header, a missing 'BM' signature, a file shorter than the rows its header promises, a failed image allocation, a short band read, a rejected row from `PictureRows`, a false `End()`, and the Qt fallback failing. `ReadUpTo` also drops errno. It breaks on a negative count without keeping it, so a read error looks exactly like the end of the file.

The reason has to travel from where the failure happens to the caller in `MakeKeptBackgrounds`. I'll add an optional `std::string* problem` out-parameter and keep the `std::optional<QImage>` return. That leaves the success path and existing callers' handling of the result alone, and a caller that doesn't care can pass null. Any other callers of `LoadBitmapImage`, and the header declaring it, still need a look so they match. Inside, `Decoded` gets a `problem` string, and `LoadBitmapImage` routes every failure through a small lambda that writes the reason only when `problem` is non-null.

`ReadUpTo` takes an `int& error` and records errno from any failed read other than EINTR. `ReadFully` then has no reason to exist. For the header, a read error becomes `strerror`. Too few bytes or the wrong magic still means "it is not a bitmap", and a header of at least 2 bytes with 'BM' but under 54 bytes stays `NotPlain` so Qt can try it. For band reads, a short count gives the system's reason if errno was set, and otherwise a fixed "cut short" text that says the file ends before the last row. The same text fits the size check against `st_size`. That check is joined with the `lseek` in one condition, so a failed seek would also be reported as cut short. That is slightly loose, but seeking a regular file rarely fails. A null `NewImage` gets a memory message. The Qt fallback reports `device.errorString()` when the descriptor won't open and wraps `reader.errorString()` when decoding fails. For a failed open I'll use `file.Problem()`, and I still need to confirm `RegularFile` gives a useful account there.

The rows-sink failures deliberately carry an empty problem: `rows->Row` returning null and `rows->End()` failing. Those come from the upload to the server, not from the file, and the caller prints only when the string is non-empty. `NotPlain` and `Done` also return empty strings, so every aggregate initialiser now names all three fields.

In `MakeKeptBackgrounds`, the change already fails with the program's own message, and that message has no room for the reason. So the reason goes to stderr as "zorim: cannot read <path>: <problem>", and the caller then returns `std::nullopt` as before. `strerror` needs `<cstring>`.

Tests should pin down each reason. A file cut short after its header gives the cut-short text, and a file without 'BM' gives "it is not a bitmap". A missing path gives the open failure, and a header claiming too many pixels gives the pixel-limit message. A `PictureRows` that refuses a row fails with an empty problem. Passing a null `problem` must still just fail cleanly, and a good bitmap must still load with the problem left untouched.